The 8-bit bilinear remap runs only the generic scalar path. On machines that have AVX2 it should use a vectorized path, and it should fall back to the existing path on older CPUs. Either way, the result must match the plain 2-D bilinear sampler pixel for pixel. That covers sources whose last pixel is the last byte of the buffer, positions on the last row and column, NaN and out-of-range positions (these take the fill value), widths smaller than one vector step, and value extremes. Callers of the exported 8-bit remap should gain the speed without changing anything on their side.

At present _QXBI_RemapBL_8u_C1R comes from the QX_REMAP macro, just like the 16-bit and 32-bit types, so every 8-bit bilinear remap goes through the templated dispatch for Kind::kLinear. I want a separate entry point, qx::filter::remapBL8u. It takes a RemapPath (kBase, kAvx2, kAuto) so tests can force either form. The exported C function calls it with kAuto, and kAuto asks _QXB_CheckCpuAvx only once, through a static, because the CPU does not change while the process runs. _QXBI_Remap_8u_C1R still has to route bilinear requests through the new exported function, so I write it out by hand and leave the macro for the other types.

The AVX2 form gathers source pixels, and a gather can read a few bytes beyond the pixel it needs. The wrapper should therefore send work to remapBL8uAvx2 only when the geometry is sane: width and height at least 1, srcStep at least the width, and the offset of the last pixel plus 4 still within INT32_MAX so 32-bit gather indices cannot overflow. Otherwise it drops back to the base dispatch. This keeps the vector kernel simpler than folding every special case into it. How the kernel avoids reading past the end of the buffer near the last pixel is the main thing its implementation still needs a careful look at. The test makes buffers whose source ends exactly at the last pixel so that an over-read is not hidden.

I don't want to compare against the base form alone, because the base form could itself be wrong. In this test file the reference is QXBI_GEO_Interp2D_BL_8u, called for every destination pixel whose map position falls inside [0, sw-1] × [0, sh-1]. Every other pixel should hold the fill value (77). NaN positions fail those comparisons and so should come out as fill as well. I'll state that rule inside the test so it does not depend on the kernel's notion of inside.

The cases need to cover the edges. Source sizes are 19×13, 3×2, 1×1, 64×31 and 8×8, with destination widths both below and above a vector step so that row tails run. Source contents are random, all 255, and random 0/255. Map positions are drawn uniformly from a range a little larger than the image, and some are forced to lie exactly on the last column, exactly on the last row, near the bottom-right corner at fractional offsets, or to be NaN on every fifth column. The destination starts as 0xCD so unwritten pixels show up. The failure message gives the size, the pixel, the path and the kind of image.

The AVX2 path runs only if the CPU reports AVX2. If not, the test prints a note and checks the base path by itself, so it still does useful work. It needs qxb_base.h for the CPU check and remap.h for the internal entry point. The resize and fast-Gauss tests are gaining AVX2 forms in the same way, with the same hasAvx2 helper in each file.